The fisheye expansion window has no way for the user to correct where the fisheye circle sits in the picture. It always unwraps the whole frame, or whatever circle it last received, and a lens that is off-centre or cropped gives a warped panorama. I'd like a Calibrate button in the bottom bar next to Capture. It should open a modal dialog that previews the same recording and lets the user drag the circle's edges. OK applies the result to the expansion. Changing the mount should start calibration over from the whole picture. The texts should come from the host's language table.

Right now the window already has the receiving end of calibration but nothing that feeds it. `SlotSetCirclePrama(CYCLEPARAM*)` exists as a slot. `m_cycleParam` is what `SlotChangeView` hands to `SetCircleParam` on the engine. `SlotSetInstallStyle` throws the circle away with `m_cycleParam = CYCLEPARAM{}` whenever the mount changes. So the circle can only ever be the default whole-picture one, unless a host calls the slot itself. What's missing is a user-facing way to produce those four fractions (left, right, top, bottom) from the picture.

I'll give the window an `AdjustDlg` member created in `InitOrbiscope` with the window as parent. It goes right after the engine and before the connections and language setup. Both of those now touch it: `InitConnecter` wires `AdjustDlg::SignalSetCirclePrama` straight to the existing `SlotSetCirclePrama`, and `InitLanguage` sets the dialog's title, OK and Cancel texts. I still need to confirm the call order in `InitOrbiscope` really puts both after the new line, or they would dereference null. Reusing the existing slot, rather than having the window read values back out of the dialog after `exec` returns, keeps a single path by which a circle gets applied. Whether the host sets it or the user does, it lands the same way.

The new `SlotOpenAdjustDlg` hands the dialog `m_strFilePath` and the same encryption settings the window plays with. It starts the dialog's preview and runs it modally with `exec`, matching how the host runs the window itself. A modal dialog avoids the user changing mount or view while a calibration is half done. The button joins the bottom bar just before Capture and gets its text from `IDS_FEC_Calibrate`. It is also added to the set in `SetBtnsState`, so it is disabled along with the other playback buttons when there is nothing to play. Otherwise it could open a preview of a file that failed to start.

In teardown, the destructor now deletes the dialog explicitly before the engine, rather than leaving it to Qt's parent cleanup. That cleanup would only run after `m_pPanoramaControl` is already gone. The dialog's preview probably holds playback resources of its own, and I'd rather those end while everything else is still alive. The dialog should also free its preview port whenever it closes, so reopening it doesn't leak one. On a mount change, clearing only `m_cycleParam` isn't enough. The dialog would still show the previous mount's handles, and pressing OK would re-apply a circle that doesn't fit. So `SlotSetInstallStyle` also calls `ResetCircle` on the dialog before resetting the window's copy.

The header needs a forward declaration of `AdjustDlg`, the member, the button, and the public `SlotOpenAdjustDlg`. It also needs two read accessors, `CalibrationDlg()` and `Circle()`, so tests can reach the dialog and check what the window ended up applying.

Tests should drive the real modal run. A single-shot timer drags one of the dialog's handles and clicks OK, then the test checks the fractions the window holds. An untouched dialog should give 0, 1, 0, 1. Dragging a single edge should change only that fraction. Dragging an edge past its opposite edge should stop at it, not invert. After closing, the preview port should be freed. A second test should set a circle, press in the dialog, change the mount, and confirm that both the window and the dialog are back to the whole picture.